Some lines in the sixel-target sampling code run past the project's column limit. Examples are the weight push in Covering and the column clamp in TargetsOf. They should be wrapped to the house style so the file reads and formats like the rest of the code, with no change in behaviour.

In Covering, the loop pushes each cell's overlap weight in a single long expression. In TargetsOf, the clamped column index x is computed in a similar long statement. Both run past the line limit the project's formatter appears to enforce. The other files touched alongside are reflowed in the same spirit, and some of them join lines that were split before. That suggests a formatter run with a wider limit. I'll break each statement after the assignment or the call's opening parenthesis and indent the continuation by four spaces. That matches how the neighbouring files now wrap.

This is whitespace only. The static_cast to float, the min/max bounds, and the clamp to kGridColumns - 1 stay exactly as they are. No test needs to change. Existing tests of the sampled targets should pass untouched, and a formatter check on the file should now come out clean.